One misbehaving peer can take over the YDM receiver today. A peer that floods broken frames makes the read loop run without pause, so other peers' outputs arrive late and the UI stalls. It also writes one error line per broken frame. A peer that never reads its keep-alive answers stays connected for ever. Any number of connections can be opened, each buffering without limit, and a peer closing normally is reported as an error. I want each connection to get a fair, bounded share of every event-loop turn. Floods should be summed up as a few counted lines. Abusive accepted peers should be dropped. Memory should stay bounded.

Right now slotReadSocket loops until the frame reader has no complete packet and readFrom returns nothing. It only stops when the socket is drained. A peer that keeps the pipe full therefore keeps us inside this one slot. Other sockets, timers and painting wait, and each broken frame fires the error signal on its own. The keep-alive case already refuses to queue answers once bytesToWrite passes MaxUnsentAnswerBytes, but it only skips them. For an accepted peer that never reads, that means it can hold the connection and the keep-alive traffic forever. The QTcpSocket has no read buffer size either, so Qt will buffer whatever the kernel hands it.

So I give each call a budget of BytesPerTurn bytes, passing the remainder to readFrom, and PacketsPerTurn packets. When either budget runs out, I leave the loop instead of returning. The catch is that readyRead only fires for new bytes, so leftover data would sit until the peer sends more. That is why I add a single-shot zero-interval timer, m_moreTimer, wired back to slotReadSocket. A zero timer runs once per loop turn, after the other work of that turn. I prefer this to a queued self-invocation because close() can simply stop it. I restart it only when the packet budget was used up, or when the byte budget was used up and the socket still has bytes available. A partial packet held in the reader with nothing more on the socket needs no rescheduling. Setting a read buffer size on both the dialled and the accepted socket bounds what Qt holds per connection. The receiver can then pair its connection cap with a total bound on buffered bytes.

Broken frames are counted during the call, and I keep only the first message. After the loop I emit a single malformed signal with the count. The receiver feeds that to its report limiter, which merges reports per host over an interval. If the socket or the object disappears mid-loop, I still return early and emit nothing, which is fine since nobody is left to report about. The keep-alive handling moves into an answer() helper. For an accepted peer whose unsent answers pass the limit, it emits overwhelmed and returns false, and the loop stops at once, because the receiver aborts and deletes that socket. A remote server keeps the old behaviour: we dialled it, so dropping it would only lead to a redial. Its answers just wait until it catches up.

slotError gets the socket error so that RemoteHostClosedError no longer produces an error line. The disconnected signal already covers that case. The retry logic after it stays as it is.

The receiver's refusal path needs to log the peer's address the same way sockets describe themselves. So the IPv4-mapped-address helper leaves the anonymous namespace and becomes a static member, addressText. I also connect the two new signals in connectSignals. The receiver side brings the limiter, the connection cap and refuse(), and the header will need the new constants and signals.

Tests should pin down several things. A flooder sending headers with size -1 must not delay another peer's outputs, and the ticker gap must stay small. Floods must come out as a few counted lines, and an oversized frame must be reported as malformed at once. Connections beyond the cap must be refused. An accepted peer that never reads its answers must be dropped. A remote server's unsent answers must stay within MaxUnsentAnswerBytes plus one frame, with no errors and the connection kept.